The screenshot tool can show the main window and the setting editors, but it cannot show the about box, which the main window's info action now opens. Documentation needs that picture too. I want a second form of the command, `rowsmith-screenshot --about OUTPUT.png`, that writes only the about box and prints its path, with the usage text listing both forms. The version in the picture should not change from build to build. The tool must also keep building and running now that the desktop services interface can ask yes/no questions and end the program.

Right now the tool requires at least two arguments, an output picture and a working folder, followed by any inputs. It feeds the inputs to a MainWindow through a local fake DesktopServices, adds them, runs the conversion, grabs the window into the PNG and then calls renderDialogScreenshots for the setting editors. The DesktopServices interface is gaining two pure virtuals, question and quit, because MainWindow now starts an Updater and asks whether to update. The fake here has to implement both or the tool stops compiling. Its question always answers false, so an update prompt during a screenshot run is declined and nothing gets started. Its quit does nothing. MainWindow's constructor now calls checkForUpdate, and whether that does anything slow offscreen still needs a look.

For the about box, a separate flag is better than a new argument slot, because the tool already accepts OUTPUT and WORKING_FOLDER with no inputs. I check first for exactly three arguments with "--about" as the first. In that case I show an InfoDialog, process events, grab it and return 0 or 1. Any other shape falls through to the old path unchanged. That includes "--about" followed by extra arguments, which the old path then treats as an output name.

The grab, write, stderr-on-failure and stdout-path logic is now needed twice, so I move it into a small helper that both paths use. The main-window path keeps its messages and its exit code of 1 on failure.

The about box probably shows QCoreApplication::applicationVersion, so I set it to a fixed "1.00" right after the QApplication is created. The pictures then stay the same across builds. This applies to both modes, which should be harmless for the main window.

A test should check that `--about OUT.png` writes a file, prints its absolute path and exits 0. It should check that an unwritable path reports "cannot write" and exits 1. It should also check that the usage text lists both forms and exits 2 when there are too few arguments.